The evaluation test packs two choices, side to move and weight set, into one counter k. Which side and set are being checked can only be worked out from arithmetic on k. A failure message prints only k, so it doesn't say directly which side or set disagreed. The loop should state both choices plainly and report them on failure.

Right now the test runs k from 0 to 3. It picks White when k is below 2 and Black otherwise, and it uses k % 2 as the weight set. It then compares evaluator.Evaluate against reference::Evaluate for each combination. This is correct, but the mapping is implicit, and the comment "both sides, both weight sets" is doing the explaining. When an ASSERT_EQ fails, the trailing k means nothing without decoding it.

I'll replace the counter with two nested range-for loops: side over {White, Black} and set over {0, 1}. I'll pass side and set straight to both evaluators. The failure message will stream side and set after BoardToText(b) instead of k. The four combinations stay the same, and so does the iteration order. Cell probably streams as a number unless it has an operator<<, which is still worth a look, but either form beats decoding k. The assertion on every board across both sides and both sets stays as it is.